When a detail record is split across pages and its remaining lines must stay together, a repeated group header can end up above a block that does not fit below it. The header's room check only considers the first remaining line, so the header and the rest of the record can be separated. Group footers that break the page before themselves also need firmer guarantees that they land on a later page than the detail lines printed before them. I want header placement to respect kept-together lines, and tests that catch both problems across random layouts.

In `TTable::GenerarRenderizable`, the `firstBlock` lambda decides how much room a record's first block takes below whatever precedes it, and that room decides where a repeated header can go. When `detailHeight` is positive, it takes either all of `detailLines` (when `keepTogether` holds) or just the first line, then adds `reservedFooter`. The gap is the split record. Its leftover lines can be marked to stay together by the section itself, yet `keepTogether` may be false for them. The check then measures one line, decides the header fits, and the rest of the lines cannot follow the header on that page.

The fix I have in mind is to treat the lines as one block when `keepTogether` is set or when `SectionKeepsTogether(detailLines)` says they keep together. I also want a short comment explaining that a repeated header goes above them only where all of them follow it. I considered widening `keepTogether` itself, but that flag probably feeds other decisions in the loop, such as `printedBefore` and the break-after handling. Changing it could move records that are fine today. Limiting the change to the room calculation keeps it local.

The simple "footer, one record" case in the group tests is too thin to show any of this. It has one detail of height 8 and a breaking footer. I plan to add a group header with a 10-high line and a 3.5-high detail. The expected pages then become header and detail together on the first page, with the footer alone on the next. The paginated engine's matching case in `TZREnginePaginas` has to change the same way: header `LINEAS.P` at 10, detail `LINEAS.V` at 3.5, a breaking `SUM.TOT` footer, and the same page shape with sum "1". If I don't change both together, the two engines drift apart.

The larger net is `CheckRandomLayouts`. Today it checks that every detail line prints in order, that footer sums match, and that the iterator ends up in the right place. It does not check where a page-breaking footer lands. I'll record, per level, whether the footer got `lPageBreakBefore`, and keep that on each `Layout`. While scanning the pages I'll index them by position. That lets me note the page of each record's last detail line and the page of each record's footer. The loop variable currently named `at` for the `_line_` offset clashes with the page index, so I'll rename the offset to `line`.

The new assertion is this: for each footer record `k`, if any level with an expected footer at `k` breaks before itself, find the last detail record at or before `k` using `upper_bound` and step back. Its page must be strictly less than the footer's page. There are edge cases to skip. If no detail precedes the footer, `upper_bound` returns `begin`, and I skip it. If the footer at `k` has only non-breaking levels, I skip it too. Several levels can close on the same record, so I use "any breaking level with an expected footer" rather than a single level.

One thing to watch is that `footerPage` keeps the last page a record's footer appears on. If nested footers at one record spread over pages, the check uses the latest one. That is weaker than per-level, but still sound for "later than every detail". The random check and the fixed cases together should show whether the kept-together change moves any layout in an unwanted way. I'll still need to run the seeds with page breaks enabled.